When the camera page's pad moves or zooms a camera that refuses the command, nothing useful reaches the user: the camera stays where it was and the failure goes only to the log. The user should get a short "save failed" toast. It must not pile up, though. Several quick clicks on a camera that is not responding should give a single toast while one is still on screen. Once that toast has gone, whether it timed out or the user closed it, the next failed click should say so again. A camera that responds normally should move and show no toast.

Today a pad click on the camera page sends an absolute zoom or pan/tilt request to the camera. When that request fails, the page writes a "setZoomAbs failure" or "setPanTiltAbs failure" line to the log and shows nothing else, as far as I can tell. From the user's side the button simply does nothing. The fix is to report the failure with the app's existing toast, using the `NOTIFICATION_TIP_SAVE_FAILED` text. That text already tells the user that a change did not take.

The catch is repetition. Someone clicking a camera that does not respond tends to click again, and failures come back asynchronously, one per request. A toast per failure would stack several identical windows. A time-based throttle would be easy, but it does not match what the user sees. The toast lasts four seconds, and the user can dismiss it sooner, so a fixed window would either hide a real new failure or let a duplicate through. Instead I plan to keep track of the toast currently shown for pad failures and raise a new one only when there is none. A toast that has been deleted or hidden counts as gone. Closing through `removeNotificationWindow` may hide the window rather than destroy it, so the check has to cover both cases.

The guard has to be shared across all pad controls. Zoom and pan/tilt go through different requests, but to the user it is one pad. A zoom failure followed by a pan failure should still give one toast. Successful requests must stay silent, and they must not clear or replace a failure toast that is still on screen.

Outside the pad code, the camera page test needs the settings app's test support so it can use `ToastRecorder` to capture the toast texts. The file's header comment should also mention the new behaviour.

The test plugs in a simulated Vasko camera and opens its page. It waits for the tracking icon, then turns group framing off so the pad is active. It then installs a fault that stalls every SET_CUR, the setups with bRequest 0x01. It clicks zoom-in twice, then right, then up, then zoom-in again, all under `ScopedTimeScale(1.0)` so the toast really stays up for the whole burst. It waits until the log holds five failure lines, which shows every click reached the camera and failed. After that it expects exactly one recorded toast and checks that zoom and pan are unchanged. Counting log lines rather than sleeping keeps the test tied to the real asynchronous completion.

Next, the test finds the single visible notification window, closes it, and waits until it is gone or hidden. One more failing click must then produce a sixth failure and a second toast, which shows the guard resets once the toast goes away. Finally the fault is cleared, another zoom-in must raise the zoom above its starting value, and the toast count must stay at two. That pins down both halves: a working camera moves, and it adds no toast.